A scripted UI backend reads a JSON script that supplies answers to message boxes, progress cancellation and drive selection. If the script has the right keys but the wrong shapes, for example a string where a number is expected, an object where a list belongs, or a number as a drive path, the backend aborts on an uncaught JSON type error instead of answering. Scripts are written by hand, so this is easy to trigger. A malformed part should be treated as if it were absent, the run should continue, and a single notice on stderr should say what happened.

Today the backend trusts the script's types everywhere. `type()` calls `m_script.value("type", Backend::type())`, which throws when "type" holds something that cannot convert to unsigned, such as a hex string. `show()` takes "answers" as-is. If that value is a non-empty object, its `size()` is nonzero, so indexing it with `m_nextAnswer` throws. `progressCancelled` calls `rule.value(...)` on each "cancel" entry, which throws when the entry is not an object, and it converts "progress" and "query" strictly. `select` calls `answer.contains` and `answer.value("drive", "")` on whatever the entry is. In `applyStates`, `state["checked"].get<bool>()` throws when "checked" is not a boolean. None of these paths catches anything, so one wrong type ends the run.

The fix is defensive reading at each access point, not a try/catch around the whole backend. A catch-all would lose the answers that were well formed and would give no hint about which part was wrong. Checking each value keeps every valid piece working and drops only the bad one.

For the top-level lists I'll add a `list(key)` helper. It returns the value when it is an array and an empty array otherwise, and when it falls back it calls `warn`. `warn` prints "scrivletv2: UI script: …; answering as without it" to stderr and sets `m_warned`, so a broken script produces one message and not a flood. With an empty list the existing fallbacks apply unchanged: `show` returns 2 for `buttons == 3` and `defaultButton` otherwise, `progressCancelled` returns false, and `select` returns an unchosen `DriveChoice`. Numeric fields go through `Host::parseNumber`, which `show` and the "error" path already use, so "type", "progress" and "query" accept the same spellings as answers. "progress" defaults to `json(1)` with a parse fallback of 0, so a garbage id matches no dialog. "query" falls back to 1. Non-object cancel rules are skipped silently. A non-object "select" entry warns and returns an unchosen choice, and it still consumes its slot because `m_nextSelect` has already advanced. String fields use a static `text` helper that yields an empty string for anything that is not a string.

In `applyStates` I'll read "checked" and "selected" through a small lambda that returns null unless the state is an object, and I'll act only when the value has the expected type: boolean for "checked", integer for "selected". The bare-value forms already check `is_boolean` and `is_number_integer`, so the object forms now match them. A non-object "elements" value is already rejected by the `is_object` check at the top of `applyStates`, so it needs no change there.

Some edge cases stay silent. A wrong-typed "checked", a non-string "drive", or a bad number inside a rule is ignored without a warning. Only the structural problems, a list that is not a list or a select entry that is not an object, produce the message. I think that is acceptable, but the warning text is general enough that extending it later costs little. Whether anything else in the project parses this script format, and needs the same care, still needs a look.

Tests should feed deliberately malformed scripts and check that nothing throws. Cases to cover: "answers" as an object gives the default answers; "type" as a numeric string is parsed; a non-object "cancel" rule is skipped while a valid rule next to it still cancels; a non-object "select" entry gives an unchosen choice; a numeric "path" gives an empty path; "checked": "yes" leaves the checkbox unchanged; and two different faults in one script print the stderr notice exactly once.